The supervisor hands out its watchdog and schedule timers as plain references, so the window and the tests start, stop and watch them directly and can bypass the supervisor. Its "is a server up" check also quietly changes state: it forgets an ended server, announces that end, and adopts a stray server of the folder. We want a read-only check that answers only, plus an explicit way to bring the record up to date. We also want a way to pause both ticks without ending the server, a read-only check for whether the schedule is armed, and a way to observe watchdog ticks.

Today serverUp() settles an ended server, which may report its end, and adopts a server of this folder when none is recorded. Only after that does it answer. Every caller pays those side effects, whether it is operatorStart, launchFrom, watchdogTick or applySchedule. Anything outside that only wants the answer, such as a caption or a test, triggers the same work. Separately, watchdogTimer() and scheduleTimer() return mutable QTimer references. The window can therefore arm or stop ticks behind the supervisor's back, and tests count ticks on the raw timer.

I will split serverUp() in two. refresh() does the settling and, with nothing recorded, the adoption. serverUp() becomes a const query on m_server. Each internal caller calls refresh() first, so its behaviour stays as it was. In operatorStart I keep refresh() inside the Now-and-not-reporting branch. The old short-circuit only evaluated serverUp() there, so a Schedule or KeepUp start must not start adopting. In applySchedule, refresh() now runs in both branches, where before the closed branch never touched it. A server adopted just before stop() is probably one stop() ends anyway, but that ordering still needs a look.

In place of the timer accessors, I add suspend(), which stops both ticks and leaves a running server alone, and schedules(), which mirrors keepsUp(). I also add a watchdogTicked signal. I connect it to the timer's timeout after watchdogTick, so Qt calls it only once the tick has run. It fires even when the tick returns early because of reporting or the launch wait. That is fine for counting ticks, but it means the signal does not say that anything was done.

Elsewhere, window code that used the timer references must move to suspend(), keepsUp() and schedules(). Outside callers of serverUp() that relied on its refreshing now need an explicit refresh(), and each of those still needs checking. The tests drop Timer2 and Timer3. They arm the ticks through operatorStart with Schedule and KeepUp, and check that mnuStop leaves both schedules() and keepsUp() false. The Wine test counts watchdogTicked and should still see exactly one start over six ticks.